The seed generator only produces HEIF grid samples for the general HEIF corpus: one plain grid and one grid with rotation and mirroring. The fuzz targets for the HEIF box parser and for single-tile decoding get no generated seeds, so fuzzing them starts from nothing. There is also no sample that combines a clean-aperture crop with rotation, either on a grid or on a single image. I want the generator to also fill those two corpora with valid starting inputs, including the clean-aperture cases. Each tile-decoder seed should be a real tile taken from a generated grid.

Today heifSeeds encodes four 64×64 tiles from shifted patterns and builds two grids from them, one at 100×90 and one at 128×128 with irotBox(3) and imirBox(1). Both go only to the "heif" corpus. The box-level fuzzer and the tile fuzzer get nothing. I will add a third grid at 120×100 that carries a clapBox with a negative offset term plus irotBox(1). I will put the three grids in an array and write each one to both "heif" and "heif_boxes". The box corpus also gets the existing plain image and a full image wrapped by withProperties with a small clap and an irot. That gives the box parser crop and rotation combinations on a non-grid item too.

For the tile corpus I need the harness's input layout. It starts with 7 bytes: a type byte left at zero, the tile width less one and height less one as big-endian 16-bit values, and the configuration length as a big-endian 16-bit value. After that come the configuration bytes and then the coded data. I could rebuild this from encodeHeif output by hand, but then the offsets could drift from what the library really finds. Instead I parse the first grid with the project's own HeifSource, readMetaBox and readGrid, and I cut each tile from the resolved extents. That needs the heif_boxes.h and QtEndian includes.

I have to handle failure without crashing. If the meta box or the grid does not parse, the optional chain leaves grid empty and no tile seeds are written. A failed extent read falls back to an empty byte array through value_or. HeifSource::readInto also needs to return true for a zero-length read rather than touching memory. Probably only a quick check matters there: a zero-length range at a valid offset must read as empty. A check should confirm that the first grid yields one tile seed per tile. Each seed's header should hold 63 for both dimensions, and its stated configuration length should match the bytes that follow it.